The image processing thread logs when each page starts and exits, but not how long the page took. For benchmarking we need per-page elapsed processing time recorded in the debug log. Without it, the cost of each page's image work (halftoning, line art, negative, and so on) cannot be measured.

Right now ImageProcThread logs the page index, the page header and cupsBitsPerPixel at start. Then it checks SlotBitmap, runs the image operations such as DoNegative, sets the slot to kSlotReady and logs the exit. No timing is captured anywhere, so the log cannot say how much of a page's life is spent in processing. I'll take a tick count right after the header logging, and then log the elapsed seconds just before SetSlotState(kSlotReady). That way the interval covers the processing and leaves out the handoff. GetTickCount needs the helper header, so I'll include runtime/win_helpers.h. I'll probably also check that it really provides GetTickCount and DWORD on this platform.

The no-bitmap path probably returns early, and if so it never reaches the new message. That is fine, since no work was done. Doing the subtraction in unsigned DWORD keeps the result correct across counter wraparound. Dividing by 1000.0 gives a double for the %f format. Resolution is only millisecond-level, and maybe coarser, which is good enough for per-page benchmarking. To test, I'll process a page and check that the log line appears with a plausible non-negative duration, placed before the exit message.